When the repeated-pass contrast test fails, its messages are hard to read. The element index is glued onto the label with nothing to mark it as an index. Failure messages should show clearly which component and which element differ, so a mismatch can be found quickly.

Inside the loop over `want`, each `ExpectBitIdentical` call builds its message from `what`, then a label such as " Re ", " Im " or " one use ", and then `std::to_string(i)`. The output reads like "... Re 12". Nothing says the number is an element index. The " one use " label also differs from the other two, so the messages do not line up well when several fail together. The fix is cosmetic: the comparisons themselves stay the same, and only the diagnostic text changes.

I'll build one local string, " at " plus the index, once per iteration and append it to each of the three labels. The messages then read "... Re at 12". This keeps the three calls uniform and stops `std::to_string(i)` from being repeated three times. I won't add a helper or change `ExpectBitIdentical` itself, because this is the only place that needs it. No test behaviour changes, so nothing new needs pinning down. The test still checks `filter` Re and Im, and `oneUse` Re, bit for bit against `want`.